When the symbol parser collects UUIDs into one shared buffer, it has to open-code how an atom's text is unquoted. It handles bare atoms, quoted atoms without escapes and quoted atoms with escapes, which duplicates what the sexpr layer already knows. The sexpr layer should be able to append an atom's resolved text straight onto an existing string, so that packed-text callers stop repeating the quote and escape rules and stop building a temporary string for each escaped atom.

Right now `unquote` returns a fresh `std::string`. The UUID loop in `parseSymbol` avoids that allocation with its own three-way branch: append `raw` when the atom is unquoted, append the inner substring when there is no backslash, and otherwise fall back to `unquote` and append the temporary. These rules belong with the escape table in the sexpr code. Adding one `appendUnquoted(const Atom&, std::string&)` next to `unquote` lets the caller collapse to a single call. I don't want two copies of the escape loop, so I'll move the loop into an anonymous-namespace helper that appends resolved bytes from a `string_view`. `unquote` keeps its no-backslash shortcut and its reserve, then calls the helper. The new function mirrors the same three cases but writes into `out`.

The escape rules (\n, \r, \t, \\, \" resolved, other backslashes kept) must not change. The header needs the declaration. A test should start with a non-empty buffer and append an escaped quoted atom and then a bare one. That pins down that existing content is kept, that escapes resolve and that bare text passes through.